The source no longer matches the project's formatting style. In the batch options struct the trailing comments sit in mismatched columns, and the list of value-taking command-line options in the argument parser is aligned unevenly. Bring both into the formatter's layout so diffs stay clean and a formatting check has nothing to flag. Behaviour must not change.

The fields ignoreHostsPath and matchByHost in BatchOptions have their comments pushed further right than their neighbours quiet, timings, threads, maxRps and the rest. The block now has three comment columns, which is what the formatter objects to. Likewise the withValue list in parseBatchArguments has columns that do not line up. I can fix this by hand, but the safer route is to run the project's formatter over both files and accept its layout, so the result is exactly what a future format run would produce instead of my own guess at alignment.

One odd case: operationsPath keeps its comment close to the name rather than joining the common column, probably because aligned it would exceed the column limit, so the formatter leaves it alone and I should too. No names, defaults or option order change, so parsing and defaults behave as before. No new test is needed; the existing build and tests just need to pass, and a second formatter run should report no changes.